Requests to the local AI server can hang indefinitely or fill memory. The only guard today is a transfer timeout, and that only catches silence between bytes. A server that keeps trickling data, or sends an oversized body, is never stopped. Callers need a cap on total time and on reply size, so that chat fails cleanly instead of stalling.

In this file, stopBeyond already aborts a reply once its announced or received body passes a byte limit. It sits in the anonymous namespace, so the local AI client cannot use it. For time, requestTo only calls setTransferTimeout. That measures the gap between bytes, so a slow but steady stream can run forever. I'll move stopBeyond out of the anonymous namespace and declare it in the header. Alongside it I'll add stopAfter, which uses the same shape: it returns a shared flag and aborts the reply. It parents a single-shot QTimer to the reply, so the timer dies with the reply. On timeout it aborts only if reply->isRunning(), so a reply that has already finished is not marked as stopped.

The local AI fetch then checks both flags after co_await. Too large maps to tooLong. Too slow, or no answer at all, maps to a transport error. The chat callers pass a limit, such as Config::current().chatLimit. Tests should pin that a steady trickle past the limit is cut off, and that an oversized body stops early rather than being read in full.